Opening a settings or other user-named file that is not a regular file, such as a FIFO or a device like /dev/zero, should be refused at once, before it is opened. The message should give a plain reason ("это не обычный файл"), not report it as too long.

Today ReadFileAtMost reads up to `max_bytes` + 1 bytes from whatever it is given. So /dev/zero fails only because it seems too long. This test loops over a sparse 10 MiB "big.vrnkp" and /dev/zero and expects the same "длиннее 32706 байт" text for both. That text is misleading for a device. A FIFO is worse, because opening it can block until a writer appears. Checking the size limit is not enough. I want to look at the file's status first and refuse anything but a regular file without opening it. The error should be `messages.unreadable` followed by a reason such as "Причина: … это не обычный файл.", or "нет такого файла." when the file is missing.

With that, /dev/zero no longer gets the too-large message. This test keeps only the big regular file and pins the exact 32706/8130 wording. The non-regular case still needs its own test checking the reason text. I also need to check that the header comment describes the new behaviour rather than claiming /dev/zero and pipes are read. Other places probably need the same treatment: save failures now end with "Причина: нет такой папки." instead of the system's own message.